Our conveniences tests are split into two small cases: one for the recent-file list and one for the shortcut maps. Across the suite we are merging closely related tiny tests. In this file, fold the shortcut-map check into the recent-files case, so each case covers one area while every existing expectation still runs.

Right now the recent-files test, RecentFilesKeepEightNewestFirstAndRoundTrip, ends after checking the deduplicated list, the false flags and the INI's MainForm Top value. A separate test, EachMapGivesEveryKeyOnce, loops over the standard and non-standard settings. For each it checks that the expected key set, starting from Ctrl+C and Ctrl+V, appears exactly once. The two tests share no setup. They are just small, and the same consolidation is happening in the other test files: paste, text replay, log view and distort.

I will drop the first test's closing brace where the second test would have begun and put a comment there in place of the second header. The loop then runs inside the same body. Its variables (standard, keys) are declared inside the loop, so they should not collide with list, dup or ini. I still need to check that nothing later in that loop shadows an earlier name. The new case name, RecentFilesRoundTripAndEachMapGivesEveryKeyOnce, says it covers both areas. No expectation is dropped, so coverage stays the same. The only loss is that a failure now reports under one combined test name.